Backward search gets slow on long paragraphs and on streams with many paragraphs. Before each search, the paragraph list is built by walking the whole stream twice. Searches should run faster while returning exactly the same matches, including dagesh forms of a letter and `?` followed by `*`. Every place in a long text, and every starting point, needs test coverage, so that a faster scan cannot quietly miss or invent a hit.

Today `ListParagraphs` walks the stream once only to count paragraphs. It then allocates one block of exactly that size and walks the stream again to fill in each `record` and `textEnd`. I want a single pass instead. The block starts at a fixed first capacity and doubles whenever it fills, and each span is written as the walk reaches it. The `next` links are set in a short loop afterwards, because the block can move while it grows. If a grow fails, I free what I already have, set `*noMemory` and return null. A stream without paragraphs never allocates anything and still returns null.

On the matching side, the search probably looks for the pattern's last code a word at a time rather than byte by byte. That is where off-by-one and boundary mistakes hide, so the test has to be exhaustive over a modest length. I take forty `x` codes and put `a` followed by the last code at every position from 1 to 39. The last code is either plain `b` or 69, which the test treats as its dagesh form, so both must match a `b` in the pattern. For each placement I call `MatchBackward` from every start from 0 to 39. It must report the hit at `at` exactly when `from >= at`, and return null otherwise. I also add a table case where `?` sits directly before a star: "axyb" against "a?*b" should give 3 and 4, presumably the hit's position and its length. This checks that a single-letter wildcard still consumes exactly one code before the star takes the rest.